Running a MetaStock import over the same folders every day should cost almost nothing when little has changed, and the symbols table must stay truthful. Today a security's stored record count can fall out of step with its price file when new days are added, and a repeat import may touch price files that did not change. What is wanted: importing an unchanged folder again leaves every price file exactly as it was. A folder with a few new days adds just those records to the existing file. The row's first date, last date and day count then match the file.

When the worker quick-appends the newest bars, it calls TryAppendPriceBars with only the ident and the bars. It then sets row.lastdate and writes the row with UpdateSymbolLastDate, and row.totdays is never touched. The existing worker test shows the gap: after a quick append the file holds 25 records while the row still says 20. The internet import path has the same gap: MergeDownloadedPrices grows the file, but only lastdate and exclude are written back. The merge tests describe the other half. Before, every merge probably produced a new file renamed over the old one, even when nothing new came in or the new records only extend the stored ones.

The fix has three parts. The merge and append calls report the file's resulting record count. A merge that changes nothing writes nothing. Pure additions are appended in place and collected in a PriceAppendBatch, which is synced once for many files. In the worker, the rows of appended files are written only after that sync, through UpdateSymbolAppendDates, so a row never claims records that are not yet on disk. If the sync fails, I log each file and leave its row alone. There are two cheaper shortcuts. If neither the last date nor the count moved, nothing is written. If the batch did not grow, only the row was behind, so I write it at once.

Pending appends have to be committed at the end of the job alongside files_.Commit(). They also have to be committed before the same ident is read again within the run, which mirrors what already happens for files waiting in files_. I also flush once kAppendBatch rows are waiting, so memory and the risk from a crash stay bounded. The merge handles a cut-short write, meaning a stray partial record after the last full one, by overwriting it rather than appending behind it. A current bar still forces a new file, because it changes the appended count.

For this job-level test, comparing dates and record contents cannot tell a rewrite from an untouched file. Checking the inode and size with stat can. So I include sys/stat.h and take a file's inode and size as its state. The test imports a folder with two securities. It imports the folder again unchanged and expects both states to be identical, with totdays still 40. Then it grows only AAA by three days and imports once more. AAA's row should show 43 days, with first and last dates equal to the grown bars. AAA's inode should be the same. BBB's inode and size should not change at all. ClearJobQueueKeys runs between runs so each import really executes.

Finally, the test decodes AAA's file directly rather than going through the row. It checks every record's date, close, volume and open interest against MsExpectedBars for the grown security. That way, appending in place is shown to leave a correct file, not just a correct count.